The fakesign program, which starts a fake sign on a loopback address for manual runs of the transfer tool, only offers the TCP command port. The fake sign now also serves a web server: an index page and each stored file by name. From the command line, though, there is no way to choose that web port or to put files into the sign's store before it starts. A manual run therefore cannot try downloads against known content. I want options for the web port and for a directory whose regular files are loaded into the store under their own names. The startup line should report the web port and how many files were loaded.

Right now main parses --address, --command-port and --serial and rejects any command port above 65535. It builds FakeSign with only the address and the command port, optionally overrides SerialNumber through modify, and prints the serial, address and command port before waiting for SIGINT or SIGTERM. The FakeSign constructor now takes a third argument, the HTTP port, which defaults to 0 and so picks a free port. It also exposes httpPort(). So today the standalone tool starts a web server on some random port and never says which one. That makes it useless for manual testing of the web side.

I'll add --http-port with a default of 8080 and check it against the same 65535 bound as the command port, reusing the existing "port out of range" message. Then I'll pass both ports through to the constructor. A fixed default is better than 0 here because a person running the tool by hand wants a predictable port. The tests that need free ports construct FakeSign directly and keep the 0 default. The usage text is growing, so I'll move it into a single constant that covers every option, so the help and the parser don't drift apart.

For content I'll add --files DIR. I'll read DIR with std::filesystem::directory_iterator, keep regular files only, and load each one in binary mode as fakesign::Bytes keyed by its bare filename. Subdirectories and other non-regular entries are skipped, not descended into. If a file can't be opened, I'll throw a runtime_error naming the path. A missing directory throws filesystem_error from the iterator. Either way the error ought to reach the existing try block. That block still needs a look to confirm it reports the error and exits non-zero, rather than letting the sign start half-filled. I'll read all the files before calling modify, then move the whole map into State::Files in one go. That replaces the default store entirely rather than merging into it, which fits "the sign's store is this directory". Since IndexPage stays unset, the index page will list these names.

The announcement line will add the web port and the count of State::Files, read back from sign.state() after the load. Without --files it shows whatever the default store holds. I'll update the header comment to document the new options. The code needs <filesystem>, <fstream>, <iterator> and <map>. std::runtime_error probably comes in through the FakeSign header, though <stdexcept> could be added directly.

A test, or at least a scripted check, should confirm a few things. A port of 65536 on either option gives exit code 2. An unknown option prints the full usage. Starting with --files on a directory that holds a regular file and a subdirectory reports exactly one file. A request for that file's name on the web port returns its exact bytes, binary content included.